Two helpers are both called "trimmed" but drop different bytes. One drops every control character and space; the platform's profile reader drops only spaces and tabs. Rename them so each name says exactly what it drops, with behaviour unchanged.

This file reads a configuration section: it takes each line, skips empty lines and ';' comments, finds "[name]" headers and splits "key = value" entries. Each piece goes through db's trimmed, which removes every byte up to 0x20 at both ends. The platform code also has a trimmed, built on " \t", that mimics the profile service and keeps other control characters such as a carriage return. Because the two share a name, a reader of this file could believe it follows the profile service's rules, when it actually strips more. I give db's helpers names that state what they remove, withoutControlsAndSpaces and withoutLeadingControlsAndSpaces, and give the platform ones names that say spaces and tabs only.

The logic stays exactly as it is, so this file only switches to the new name. The header comment should record the difference from the profile files, and the Big5 note still holds, because a trail byte is never at or below 0x20. Every caller has to follow, including flagValue and the connection options code. A test should show that a line ending in "\r", or holding another control byte at either end, still yields clean names and values here, while the profile reader keeps that byte.